The sources follow no single layout. Some one-line functions sit on one line and others are split. Some expressions run far past the line width the rest of the code keeps to, and some `if`/`else if` chains put their bodies on the same line. I want the formatting unified across the project, with no change in behaviour, so that later diffs show only real changes and read cleanly.

In this file, `decimalSeparator` and `setDecimalSeparator` are written as one-liners. The `magnitude` initializer in `appendInteger` wraps just after the `=` but still runs long on its second line. The separator loop in `parseUserNumber` keeps `c = '.'` and `return false` on the same lines as their conditions. The other files have the same kinds of problems: long signatures such as `splitToFiles` and `writeImage`, long `resize` and `push_back` expressions, and short helpers like `readI16`, `whole` and `gainShift` written inline. The fix is purely a layout pass with one consistent rule set. Function bodies outside class definitions go on their own lines. Long expressions break at operators or at the conditional, with continuation lines aligned. Unbraced bodies in `if`/`else` chains go on the next line.

I am only moving whitespace and line breaks, not adding braces or rewriting any logic. That keeps the semantics identical. In `parseUserNumber`, the `else` still binds to the nearest `if`, so the meaning is the same. Headers and the sources that call them need the same treatment, so I do them together. No new test is needed. The existing tests should pass unchanged, and that is the check that the pass changed only formatting.